The ALS techniques (ALS-XZ and ALS-XY-Wing) make the hint and solve search too slow on hard boards. Every call compares every pair or triple of almost locked sets and redoes the same per-digit work again and again. Nearby chain code has similar per-call overhead. I want these searches to run noticeably faster so that stepping through hard puzzles feels responsive. They should still report the same kind of steps, with the same digits, eliminations and descriptions. The only accepted narrowing is a smaller upper bound on the size of the almost locked sets considered.

Today `AlsXZ` and `AlsXYWing` first build every almost locked set with `FindAls`. Sets can have up to `kMaxAlsCells` cells, currently 4. The code then compares sets pairwise, and for the wing it also gathers each pivot's partners. For every restricted common digit x and every other common digit z it calls `ZRemovals`. That function intersects the two sets' `seenBy` masks for z, walks every cell in `s.cells()` and asks `s.has(c, z)` for each one inside that mask. Digits are iterated through `DigitsOf(...)`, which probably builds a small container on each call. All of this runs inside a loop that is quadratic in the number of sets, or worse for the wing.

I see two costs. First, the number of sets grows steeply with the size limit, and the pair and triple loops multiply that growth. Lowering `kMaxAlsCells` to 3 is the biggest lever. It is also the one change here that is not purely mechanical. Eliminations that need a four-cell set will no longer be found by these two techniques, so a puzzle that relied on one may now fall through to a later technique or stall. I accept that trade for speed, but I want it to be a conscious choice.

Second, the per-candidate work in `ZRemovals` repeats a full board scan for every (a, b, z) triple. The set of cells holding each digit does not change during one search. So I compute it once per call, as an array of ten `CellSet`s indexed by digit and filled from `s.cells()` and `s.candidates(c)`. I pass it in and fold it into the target mask with `a.seenBy[d] & b.seenBy[d] & digitCells[d] & ~a.set & ~b.set`. When that mask is empty, which is by far the common case, I return immediately and skip the board walk. Otherwise the walk no longer needs the `has` test, because the mask already holds it. The result matches the old one exactly: a cell gets into `digitCells[d]` only if it is in `s.cells()` and has z as a candidate. I could have cached per-digit masks inside `LogicState`, but a local array keeps the change inside this file and costs one pass per search.

For the digit loops I switch from `DigitsOf` to a plain loop over 1..9 that tests `common & Bit(x)`. In the wing I fold the exclusion of x and y into the mask up front. Both loops still visit digits in ascending order, which I expect `DigitsOf` also does. That still needs a quick check, because the first step found is returned and its order must not shift.

Alongside this, the chain code benefits from a `peerList` accessor. It iterates a cell's peers directly instead of scanning all cells and testing `sees`. Its branch cache also moves from a `std::map` to a vector indexed by `cell * 10 + digit`, with `(kBoardCells + 1) * 10` slots to cover that key range. Those changes are separate, but they serve the same goal.

Tests should check several things. `AlsXZ` and `AlsXYWing` should still produce the same removals, digits and descriptions on puzzles that need only sets of up to three cells. No step should be built from a four-cell set. A pair whose common digit has no outside cell seeing every instance should yield no step rather than an empty one. The order of the first returned step should stay stable for known fixtures. It is also worth confirming that the wing never reports a z equal to x or y.